The flashing tool's command line accepts some mistakes it should refuse. A stray word after -p (for example "write -p x fw.hex") is silently taken as a second port. -q can be given together with -v. One device can be named twice, such as ttyX and /dev/ttyX. Each of these should be a usage error, exit code 2 with a single diagnostic line, so that scripts and station setups fail loudly instead of doing something surprising.

Today the port option is a vector that, for write, takes several values, so CLI11 lets it swallow any following word. "write -p x fw.hex" then reads fw.hex as a port, or looks like a firmware argument that nothing uses. Identify and reset take one value per -p, so a trailing word there is not swallowed as a port. I'll stop that by allowing one value per -p, so a station still gets several ports, each with its own -p. After parsing I'll check for devices named more than once. That check can't just compare strings: a bare name and its /dev path are one device, and so are a link and its target, or COM5 and \\.\COM5. I'd rather use a shared same-device helper than a string compare. I also need to reject quiet and verbose together, and update the footer and the exit-code help to describe these rules.

The usage-error test should cover each case and expect code 2 with exactly one stderr line. The cases are a word after a port in write, identify and reset, including after two -p; -q with -v in both short and long form; "-p x -p x"; and ttyNOSUCH named both bare and as /dev/ttyNOSUCH with another port between them. That last case means the duplicate must be detected across the whole list, not only between neighbours. It should also work for a nonexistent device, so the check probably cannot rely on the device being there.